The model-loading dialog runs on stale parameters. Every press of "OBLICZAJ" opens one more dialog, and whichever dialog's OK is pressed, the run uses the work folder and frame captured by the latest compute call. If the user switches between PL-ETRF2000 and PL-ETRF89 after opening the dialog, the results name a frame the window no longer shows. The run should take the work folder, frame, tasks and model that the main window shows when OK is pressed. Pressing compute again should bring the open dialog forward instead of stacking more dialogs.

Right now `ShowModelDialog` takes a folder and a frame and writes them into a static `RunParameters` that all dialogs share. It then creates a new `ModelLoadDialog` and returns 0. `run()` builds its `RunRequest` from that shared copy: the folder, the frame, `TaskEnabled()` from the panels and `ProgramModelPath(folder)`. So the frame is fixed when the dialog opens, not when OK is pressed, and every dialog silently follows whichever call came last. That global is the cause. Patching it, for example by giving each dialog its own copy, would still freeze the frame at open time, which is exactly what goes wrong when the user changes the frame before OK.

Instead I drop `RunParameters` and `CurrentRunParameters` entirely. `run()` will ask the panels for the request the window shows right now, through `RequestShown()`, which returns an optional. The window cannot start a run without a frame, so when no request comes back `run()` returns without touching the gauge. `ShowModelDialog` loses its folder and frame arguments and returns the dialog it creates. The main window can then keep that pointer and bring a visible dialog forward instead of opening another. The main window's compute handler, the `RunPanels` interface and any other callers all need updating, and that still needs a look.

The tests should stop checking the shared parameters and should check that the returned pointer is the one child dialog. The key test picks a frame, presses compute, changes or keeps the frame, then presses OK. It must pin down that the result lines name the frame shown at OK, covering 2000 to 89, 89 to 2000, and 89 throughout. It is also worth checking that repeated compute presses leave one dialog in sight.